Tests that wait for subprocesses or queued events fail falsely on a loaded machine. They use wait limits of 30 seconds by default, with larger ad hoc values scattered across call sites. A step on a busy host can take many times its quiet duration. Waits should only catch real hangs, with one generous limit used everywhere.

Right now `waitUntil` and `waitUntilSettled` default to 30000 ms. Callers that know their step is slow pass their own larger numbers: 60000 for the probe and the failure paths, 120000 and 200000 for the real-helper translation and speech runs. The batch `convertAndWaitFor` helper repeats the 30000 default. These limits read like speed expectations, but a test machine shared with other work can stretch any step far past them. When that happens the test fails even though nothing is actually hung.

I'll define one named limit of three minutes in the `FakePrograms` namespace. A comment will say that it only bounds a hang and never measures speed. Both helpers will default to it, and `convertAndWaitFor` will refer to it too. I'll drop the per-call-site numbers so that no caller keeps a tighter, speed-like bound. I'm not adding scaling or an environment knob, because one constant is simpler and enough. The trade-off is that a genuinely hung test now takes up to three minutes to fail. That is acceptable. Other callers that still pass an explicit timeout probably need a look.